The firmware class code has its own private helper that turns numbers into uppercase hex text with no leading zeros. It is used for the variable index in the class report and for array dimensions and lengths in the struct listing. A shared hex-text module already exists, so this copy is duplication that can drift from the shared behaviour and has no tests of its own. I want this formatting to come from the shared hex-text code, under unit tests, with the report and listing text staying exactly as it is now.

Right now the file defines a local `Hex(std::uint32_t)` that builds the string one nibble at a time from the low end and inserts each digit at the front. Because it uses a do/while, zero comes out as "0" rather than an empty string, and no other leading zeros are added. `TMHWClass::AppendReport` formats the variable index with it and then pads it to three characters with a while loop. `ClassStructListing` uses it after "0x" for `Dim1`, `Dim2` (only when `Dim2 >= 2`) and `Length` (only for the listed types when `Length > 0`).

The shared header already offers `UpperHexText(value, digits)`. Because it takes a digit count, it is probably a fixed-width formatter, which would not match the variable-width output here. So I am adding `UpperHexNumber(value, minDigits)` beside it. It keeps the same nibble loop and adds zero-padding up to a minimum width. The call sites here pass a single argument, so the declaration needs a default minimum, presumably 1, which gives exactly the old output. I am leaving the three-character padding loop in `AppendReport` alone for now. Passing a minimum of 3 would give the same result, but keeping the loop makes this a pure swap of helpers.

The only other edits in this file are including "base/text/HexText.h" and removing the local `Hex`. I still need to check that nothing else in this translation unit calls `Hex`. The local `UpperCase` helper stays as it is.

The edge cases are about exact width. Zero must give "0" with a minimum of 1, and also with a minimum of 0, since the loop always emits at least one digit. Zero with a minimum of 3 gives "000". Values already wider than the minimum, such as 0xABC with a minimum of 2, must not be cut short. 0x10 must keep its inner zero, and 0xFFFFFFFF gives eight F's. A minimum larger than eight, such as 10 for 0x1F, pads to "000000001F". The unit test should pin all of these so the report and listing text cannot change without notice.